A window can show only one canvas today. Each canvas owns its whole target, meaning the renderer plus the kept frame texture or window surface, and it presents on its own at endFrame. We want a desktop window to show several panes side by side: the phone's screen at its own size and scale, with a stage beside it that takes whatever size the window gives it. Each pane should keep its own textures and its own partial redraws, and the window should be presented once per frame, after every pane has drawn. Without that, the panes would fight over the window and flicker.

Right now a Canvas does everything about the target itself. It holds m_renderer, and for an off-screen canvas m_surface. For a window using a hardware renderer it holds m_windowTarget with m_windowTargetW and m_windowTargetH. For SDL's software renderer it holds the m_windowSurface and m_softwareWindow flags, and m_ownsRenderer tracks whether it owns the renderer. keepsFrames() is worked out from those fields, and endFrame() presents the window. So two canvases on one renderer would each make their own frame texture, each fill the whole target at the start of a frame, and each present. The second present would show a frame the first canvas never drew into.

I'll pull the target out into a class of its own, FrameTarget, held by shared pointer. It owns the renderer and surface when off screen, or the frame texture for a hardware window. It records whether the software window's surface is still valid. It checks the window's output size in begin(), and it gathers the changed rectangles so a software window can update only what changed when present() runs. I considered a simpler route: let one canvas own everything and have the others borrow its renderer. That still leaves unclear who presents, and who notices that the frame texture was thrown away after a resize. A separate object answers both. begin() is idempotent until present(), so every canvas can call it, and it returns whether the old frame is still there. A generation counter goes up whenever the frame is lost, through a new size or a new texture.

Each canvas then gets an optional area in pixels with its own origin, set by setArea or cleared by clearArea, plus setScale. Partial frames used to depend only on whether the target kept its frame. Now a canvas has to remember the generation, area and scale it last drew with, in m_drawnGeneration, m_drawnArea and m_drawnScale. It can draw only what changed if all three still match, and otherwise it draws a whole frame. pixelWidth and pixelHeight, readPixels and clipping all switch to bounds(), which is the area if there is one and the whole target if not. averageColor takes current coordinates, since the area's origin moves things.

There are a few edge cases. Resizing an off-screen target destroys its renderer, and textures belong to that renderer, so FrameTarget keeps a list of its canvases. Before the old renderer goes it calls dropTextures on each, and afterwards rendererReplaced so each picks up the new renderer pointer. A canvas has to remove itself from that list in its destructor. begin() has to read the window's real size with the render target set to nullptr, because SDL would otherwise report the texture's size and keep stretching the old frame. Layers switch the render target, so the canvas has to call the target's bind() to get back to the frame. Canvas::resize stays limited to off-screen canvases whose target is their own.

To keep existing callers working, Canvas::offscreen and forRenderer become a private FrameTarget with m_ownsTarget set, and endFrame presents as it does now. The new forTarget canvases leave presenting to whoever shares the target. Display and Window need changes as well: panes laid out in one desktop window, Window::resizeTo for a stage, and per-window event routing. pictureFormat probably moves to the target too.

Tests should check several things. Two canvases on one off-screen FrameTarget with different areas and scales draw side by side, and readPixels on each returns only its own area. Changing a canvas's area or scale makes its next frame a whole one. Resizing the target raises the generation and drops textures without crashing. A canvas's partial frame over a kept frame leaves its neighbour's pixels as they were.